The ITE benchmarks measure annotation and similar setup steps, but none of them measures what an optimisation algorithm actually pays for. That cost is the incremental timing update after a small netlist edit made through the front end. We want a benchmark that makes a realistic edit of a few LUTs on the compiled design and times only the sync and update that follow. It should also report how much work the estimate did against how much the edit could possibly affect. That comparison lets us judge whether the incremental path stays local, and how often it falls back to a full update.

The benchmark file already has a shared compile() fixture and includes itest_regions.h, which supplies edit_reach_edges. There is a BM_ItestAnnotate benchmark, but nothing drives an edit through the CDB front end and then times update_timing. The estimation path is what the ITE is for, so we have no number for the case that matters. In particular we cannot tell whether the edges it re-times stay close to what the edit can reach.

I want the edit to look like one an algorithm makes. For each of five LUTs I take the DATA_A and DATA_B inputs. I mark each with modify_edge(t, true), disconnect it through the MORV_CDB_INTERFACE from get_fsyn_cdb_interface, and then reconnect it to the other input's driver with insert_fanin. After that I call modify_edge(..., false) on both. Swapping two inputs keeps the netlist legal and keeps fan-in counts unchanged. It still changes arrival paths, so the timer has real work to do. I could edit the TDB netlist directly, but that would skip the front-end bookkeeping that algorithms go through, and it is that bookkeeping plus the sync I want to measure.

Candidate LUTs are the nodes where is_lcell_comb() holds and that have at least two inputs. I pick them with a stride based on two primes, (round * 7919 + k * 104729) modulo the count, so each iteration edits a different spread of nodes and does so deterministically. A LUT can lack a DATA_A or DATA_B term, or either term can have no source. In that case I skip it rather than assert, so a round may edit fewer than five. The LUT list is built before any edit. Swapping inputs never changes which nodes are LUTs, and I assume it keeps the node pointers valid, though that is worth confirming. Before the loop I request a full update, sync and update once, so the first timed iteration is incremental and not the initial analysis.

Only sync_timing_netlist(true, false) and update_timing() are inside the timed region. The edit and the measurement happen under PauseTiming. For the measurement I map each edited LUT and each driver to its TDB nodes through get_atom_nodes and find_node. The LUTs are the sinks of the edit and their old drivers sa and sb are the sources. edit_reach_edges then gives the fan-out cones of the sinks and the fan-in cones of the sources up to keepers. That set bounds which edges can change. The ITE's get_estimation_stats().m_analysed_edges gives how many were actually re-timed.

I report the per-estimate means of retimed_edges and reach_edges. I also report get_num_estimates() and get_num_fallbacks() from the ITE. If fallbacks climb, the retimed count reflects full analyses rather than estimates, and the counters make that visible. I guard the averages against a zero estimate count.

The benchmark needs the CDB atom netlist header and the CDB interface header. Nothing else in the file has to change. It is not a pass/fail test. What it pins down is that a five-LUT swap is timed end to end through the front end. It also shows the re-timed edge count next to the reach bound, so a regression in locality or a rise in fallbacks shows up in the counters and not only in the wall time.